The record window shows all of its text in Japanese, and none of it can be translated. This covers the window and tab titles, the column headings of the opponent statistics table, the chart caption, the export button and file dialog, the "(あなた)" marker, the empty-games message, and the error box shown when a CSV export fails. Other windows in the game are being made translatable at the same time. This window should follow suit so that a translation file can localise every piece of visible text in it. Japanese must stay the default.

Every piece of text a user sees in FrmRecord is built with QStringLiteral or a plain std::string literal. The translation system never sees these strings, so a loaded translator cannot replace any of them. The text is spread across the constructor (window title and the "今回の対戦" tab), CreateStatsPage (the eight header labels of TblStats, the "最近 %1 ゲームの所持金" label, the export button, the "相手の記録" tab), ShowStats (the " (あなた)" suffix on the human's name), ExportCsv (the failure message box), CmdExport_Click (the save dialog caption and filter), and ShowGames (the empty-state HTML). The accessible name of PictMoney already goes through tr, so the class can clearly call tr already. The rest of the file just never followed that pattern.

The fix is to wrap each user-visible literal in tr() and keep the Japanese source text as the translation key. Japanese then stays what appears when no translator is installed. Object names, the default file name "kestrins-record.csv", the "-" placeholder and the "%1 (%2)" win format are not prose, so they stay as QStringLiteral. Translators should not see them.

The error box in ExportCsv needs more than wrapping. Today it joins a fixed prefix and path.toStdString() with +. A translator cannot reorder text built that way, and some languages will want the path somewhere else in the sentence. I'll turn it into a single string with a %1 placeholder and fill it with .arg(path). That is also how the game recorder's messages are being reshaped. boxes_.Show takes std::string, so both the message and the "対戦記録" title go through tr(...).toStdString(). The title string is the same one used for the window title. It should come out as one entry in the catalogue with a single translation.

A few edge cases need care. The button text "CSV に書き出す(&E)..." keeps its ampersand inside the translated string, so a translator can choose their own mnemonic letter. The file filter "CSV ファイル (*.csv)" is translated whole. Translators must keep the "(*.csv)" part intact or the dialog will stop filtering. That is worth a translator comment, but the string itself stays unchanged. The empty-state message carries its <p> markup into the catalogue. That is acceptable because it is short. The chart label keeps %1 so ChartGames can still be substituted after translation.

Nothing else in this file has to change. The header now has to be declared as a QObject translation context, which it most likely already is given the existing tr call. The translation source files will also need regenerating so the new strings show up. Other windows (the main window, the parts window, the round messages, the recorder) are being converted in the same sweep. The strings for the record window should stay consistent with theirs, especially the shared "対戦記録" title.

For tests, the untranslated output must stay byte-for-byte what it is today. I want to check the window title, the two tab labels, all eight TblStats header labels, the CmdExport text, the " (あなた)" suffix in the stats table, and the empty-games HTML. For a failed export, the message box text should be the Japanese sentence, a newline, then the path, and the title "対戦記録". A second test should install a small translator with a couple of entries. It should confirm the tab labels and headers pick up the translated text, and that the export error puts the path where the translated template asks for it.